The scoresheet fuzz target checks only the final "Sort:" table. It also builds its expected class by re-reading the input through the program's own parsing, list-building, correction and averaging routines. A fault in any of those routines therefore shows up on both sides of the comparison and goes unnoticed. The score table, the corrected "Alter:" table and the "SumAndAvg:" totals are never checked at all.

I want the target to verify all four tables of a completed run against an expected result built without the library code under test. That way a mistake in parsing, correction or totalling surfaces as a failure.

Right now, after confirming the run did not end in an error line, `corrected_class` replays the input through `console::MemorySource`, `console::Input`, `scoresheet::create_list`, `scoresheet::search_list` and `scoresheet::average_sum`. Its records are then fed to `reference::sorted_table`. The target compares only the text after the last "Sort:\n". So the oracle for the ordering is the same code that produces the data being ordered. If `create_list` misreads a field, if `search_list` updates the wrong student, or if `average_sum` sums differently, the expected and actual tables agree anyway. The three earlier tables are not looked at.

I want an independent reading built from C library primitives. A completed run means every word it needed was present and valid, so I can split the input with `fuzz::words` and index into it directly. How that helper splits still needs a look to be sure it matches the program's tokenizer. The first word goes through `atoi`. Each student takes six words: the id and name are cut at their first NUL the way C string functions see them, and the four scores go through `strtof`. Then comes the correction count, followed by triples of id, subject and score. For each triple I update the first student whose `id_text()` matches, setting the field named exactly "English", "Math", "Physics" or "C", and then stop searching.

There is one count edge case. A count below 1 still gives one record in my reading, so I take the larger of the count and 1 when walking the words. I still pass the raw `count` to `sorted_table` as before. Copying id and name bytes into the fixed `student` arrays assumes the completed run already rejected overlong text. That probably holds, but the length limits deserve a check. A negative correction count simply makes the loop do nothing. NUL bytes inside a word are the reason for the `c_string` step: the printed id or name must match what `strcmp`-style code would compare and print.

For formatting I use `snprintf` with the same widths the program uses. The widths are 15 and 20 for id and name, and `%-10.2f` for numbers, each under its header line, with a blank line after every table. The totals add English, Math, Physics and C into a float in that order and divide by 4.0f. This mirrors the plain arithmetic so rounding matches, and it sets each record's average before sorting.

The first table is located at the first "ID " in the output, which relies on the prompts not containing that text. I believe they do not, but it is an assumption. The rest I check as a suffix: "Alter:\n", then the corrected table, the totals, "Sort:\n" and the reference sorted table, all running to the end of the output. A suffix check is stricter than the old `rfind` and does not depend on where the prompts end. The console headers are no longer needed; `cstdio`, `cstdlib`, `cstring` and `string` are.

The test should pin down that each of the four tables is byte-identical to the plain reading. It should cover duplicate ids where only the first is corrected, unknown subjects that change nothing, embedded NULs in ids and names, counts of zero or below, and floats whose `%.2f` rounding sits on a boundary. Failure messages should say which part differed: the score table, or the later block of corrected table, totals and ordered table.